When a group ends with "Error" in the download list, nothing says why. The user cannot tell an unknown group from a failed adult-content confirmation, a throttled service, an empty message page or a file that could not be written. Each failed group should carry a short reason: "no such group" for a group the service does not know, and the actual save failure for an unwritable message. A group the user stops while the service is throttling should show as skipped, not as an error. After a failure, the stored position should be the last message fully handled, not the one that failed.

Today the walk fetches the group home page with a bare BrowserFetch and ends the group only when the fetch succeeded with a status of 400 or more. A fetch that did not load at all falls through and carries on into the adult check and InitGroup. Every early exit calls ReportGroup with a status and nothing else. The same is true of the exits inside the message loop: the invalid next page, an unexpected result, and the write failure after the flush. The report can now take a reason, and TYahooBase::FetchPage keeps a LastFailure text. So the gap is in this walk, which never passes any reason along.

For the home page I want to go through site.FetchPage rather than BrowserFetch. That gives one rule for a failed load or an error answer, and it also waits out a throttled answer instead of treating it as the page. The service answers 404 for a group it does not know, so when home->Status() is 404 I report "no such group". Otherwise I report whatever LastFailure holds. The adult-confirmation failure gets a fixed sentence. An InitGroup result of dsError takes LastFailure. Other non-OK results such as a block keep an empty reason, because LastFailure may not describe them.

The three early exits share one wrinkle. FetchPage can spend minutes in WaitThrottled, and the user may press stop during that wait. WaitThrottled then returns false and FetchPage reports an error, but that error is really the user's choice. So I want one small local helper for the pre-walk exits. It checks StopCurrent and StopAll first, clears StopCurrent, and reports dsSkipped. Only if neither is set does it play the error sound for a failure and report the status with its reason. Putting this in one lambda keeps the three exits identical. The sound on these exits is new; before, they failed silently.

Inside the loop I keep a reason string next to status. An empty page becomes "the page of message N is empty", and an unexpected result takes site.LastFailure(). A write failure becomes "message N could not be saved: " plus the cause. For that, NotSaved has to take a why string and keep the first one alongside failedAt_ in a new saveFailure_ member. That changes the header, and every caller of NotSaved, probably the writer task that GrabTask builds, must pass the actual error. The reason goes into the final ReportGroup, and the failure after the first fetch also passes LastFailure.

The position question: RecordPosition at the end writes current, and on a failure current is the message that just failed. A later run resuming from there would step past it. I track done, set only after a message has been handled through the write-failed check. On failure the final RecordPosition writes done instead. done starts at the first current, so a failure on the very first message records the starting point. The row still shows current, or failedAt_ for a save failure, so the user sees where it broke.

Tests should pin down several cases. A 404 home page ends the group as dsError with "no such group". A failed load ends it rather than walking on. A stop during a throttle wait before the walk reports dsSkipped and clears the current stop. A mid-walk failure records the last handled message as the position. A save failure's reason contains both the message number and the underlying cause. The FetchPage throttling and failure texts are already covered at the site level, so the walk tests can use a fake owner that queues answers.